Several header-level helpers in the finding and storage layers quietly fall back to the global session's recent list and recent maximum when callers omit them. That hidden dependency drags the session header into pure data code and makes the helpers awkward to test. Every caller should pass the list explicitly.

Today buildSearchRows takes its recent list with a default of session().recentColl. That default is the only reason this header includes storage/session.h. The same pattern appears in isRecentWid, popularRows, the favourites' treeItems and treeItemsOf, recordRecentOpen (whose max defaults to session().recentMax), recentMenuItems, recentItemTarget and clearRecentVardecks. Each default ties a header of pure list logic to the global session. I drop the defaults and make the parameter required. I don't keep them behind a forwarding overload, because that would only move the coupling instead of removing it. Where VDData is still needed I swap the include for storage/vddata.h, and this header's removal of session.h needs a check that VDData still arrives through its other includes.

Every call site that relied on the default now has to name the list itself. SearchPane::populateSearchResults will pass session().recentColl and include storage/session.h directly. Other window code calling these helpers probably needs the same treatment, and the compiler will point out any caller I miss. The recent-list tests must pass session().recentColl and session().recentMax explicitly. Apart from that their expectations stay the same: fourteen items newest first, records moving on reopen, clearing empties the menu, and the item-target results.